A game file whose name mixes valid UTF-8 with stray non-UTF-8 bytes, such as a Latin-1 "é" next to a UTF-8 "棋", does not show its name readably in the list. The list should show each valid UTF-8 sequence as that character and every other byte as its Latin-1 character. `info --utf8` should print the path the same way.

File names in the list are probably decoded the way the file system decodes them, and that only works cleanly when the whole name is valid UTF-8. A name like "Jos\xE9-\xE6\xA3\x8B.sgf" holds a lone 0xE9, which cannot begin a UTF-8 sequence before '-', and then a valid three-byte sequence. Whole-string decoding probably turns the lone byte into a replacement character, or it has to give up on UTF-8 for the entire name and garble the Chinese character. I want a per-byte fallback instead: decode valid UTF-8 sequences as UTF-8, and map any byte that is not part of one to its Latin-1 code point. That loses nothing and shows both halves of the name correctly. A per-name choice between UTF-8 and Latin-1 cannot get this mixed case right.

The info command's --utf8 output promises to match the list, so its help text has to describe the new rule for paths, and its code needs a look to confirm it uses the same decoding. The test in the RowDisplay suite should pin down exactly this mixed name. DecodeRowForDisplay with a null record has to produce one shown cell whose text is "José-棋.sgf".